In the reports area, most of the starred monthly options only show a "not built by this version" notice once the user has picked a month and an area. This covers individual, summarized and per-outlet sales, rebates and similar options. Several entries on the additional-reports menu also do nothing: rebates per area, item tracing, the dummy F.D. monthly sales (individual and summarized) and daily payments. Users need these options to build their work tables, ask their usual follow-up questions and print the real reports. Rebates should open an editing panel inside the area. The level-access and all-areas refusals must keep working.

Right now `chooseArea` runs once the user picks an area. It refuses the all-areas line for option 0, and for option 10 it refuses users at level 2 or below. Every other case falls through to `reportoptions::unavailableMessage`, so nothing gets built and nothing gets printed. `confirmMonth` does handle the direct month summaries through `reportoptions::monthSummary`. Everything else goes on to the area panel and reaches that notice. The additional-reports menu only wires "Secretaries Per Area". The other items have no handlers.

The parameters each option needs, meaning the report number, the formulas, the selection and which tables to build, belong in one place outside the widget. I'll take them from `monthly::planFor(report, month, area, audience, dealer, year)` and run its `build` through `buildWorkTables`. That way the area only does dialogs, progress and dispatch. The mapping then reads directly in a switch. Options 5–7 map to reports 21–19 (26 − option). Option 8 is report 24 for F.D. and option 3 is report 24 for C.B.C., after asking for a dealer code, which is cleaned and padded to 6 when it isn't empty. Options 4 and 9 ask the output question and pick 28 or 25, with Cancel backing out. Option 0 is report 26. The refusal texts move to `monthly::` helpers too. The level check goes through `rebatesLevelRefusal`, which takes the user's display name and level, so the rule lives next to the message.

The menu items reuse the month panel, so I need to know where the user came from. I'll add a `MenuOrigin` that is set by `additionalReport` and cleared in `resetScreen`. `confirmMonth` branches on it. A Rebates origin prints report 27 for the month straight away and skips the area panel. The None origin keeps the month-summary shortcut. Item tracing, the dummy-individual origin and the dummy-summarized origin go on to the area panel. There they get reports 32, 29 and 30. `chooseArea` has to capture the origin and month before `setButtons` and the other resets run. `additionalReport` does nothing while Generate is disabled or the rebates panel is up. Daily payments is a single Yes/No/Cancel that picks report 33 or 333.

Option 10 is the largest piece. After the level check and the F.D./C.B.C. question, it builds the O.T.C. tables. Then it walks the month's rebates with progress and asks before deleting each orphan. A failed read skips the clearing, and cancelling stops the walk. After that it swaps the main content for a `RebatesPanel`. To support the swap I'll wrap the existing layout in `m_main` inside a page layout, with the panel hidden beside it. While the panel is up, the main window's tabs have to be locked, and I'll add a `tabsEnabled` signal that the work-area glue wires to the tab bar. Keys must pass straight through to the panel. The panel's own print request goes to report 27. Closing the panel restores the layout and focuses option 10.

`buildTables` has to tell its outcomes apart. A cancel is silent. Refused and in-use builds get an information dialog. Any other non-done result is a warning. Only a completed build lets the report run.

For tests, the keyboard-path test should stop expecting option 3's unavailable notice. It should expect the dealer-code prompt and then a request for report 24 with the April formulas. The all-areas refusal text must stay exactly as it is. It is also worth adding a golden render of report 24 for both audiences over a fixture database, to pin the plan's formulas and selection.